Decoding mail headers with MIME encoded words and ISO-2022-JP text is slow on large inputs. Every run of kanji goes through the CP932 converter again. When a run holds a pair the converter cannot read, the whole run is decoded a second time, pair by pair. Plain text and base64 also get copied more than they need to. Headers and bodies should decode much faster, and the output must stay byte for byte the same. That includes the NEC and IBM rows, pairs CP932 lacks, broken-JIS mode, joined adjacent words, and malformed words that stay as plain text.

Today `JisDecoder` does not decode a kanji pair when it meets it. It turns the pair into Shift_JIS in `sjis_`, keeps the raw bytes in `raw_`, and calls `flush()` on every shift, kana byte, ASCII byte and at the end. `flush()` hands the whole run to `decodeCharset(..., "windows-31j")`. If that fails, it decodes each pair alone and keeps the raw bytes of any pair that fails. So one bad pair in a long run costs a full decode plus one converter call per pair. ASCII text is pushed out one byte at a time. `decode()` copies every stretch between encoded words into a `plain` string before decoding it. `encodedWordAt` returns a fresh `std::optional<Word>` with its own string, and `base64Decode` branches on every character.

The mapping from a JIS pair to a code point never changes. So I build a 94×94 `char32_t` table once, and I build it from the same CP932 converter, one pair at a time. That keeps the NEC and IBM rows exactly as they are now, without copying a hand-written table. An entry is 0 when the converter fails or does not return exactly one code point. In Kanji mode a pair then becomes `appendUtf8` of the entry, or its two raw bytes when the entry is 0, which is what the pair-by-pair fallback did. One case differs: a pair that decoded to more than one code point used to be emitted whole and would now stay as bytes. CP932 probably has no such pair, but I want a test that walks the table to make sure. Once nothing is held back, `flush`, `sjis_` and `raw_` can go, and `shift()` only sets the mode. In Ascii mode I copy everything up to the next ESC in one piece. In broken mode I also stop at `$`, so the existing broken-JIS handling still sees it.

For encoded words I decode straight onto the caller's string and return the end position, or npos on failure. On failure the string must be truncated back to where it was. The ISO-2022-JP path used to check `isValidUtf8` on the whole result. I keep that check only on the newly added part, because stray high bytes pass through the JIS decoder. The other charsets rely on `decodeCharset`, which checks UTF-8 input itself and now fails on a lone surrogate through `u_strToUTF8`. The byte buffer for the payload is `thread_local`, so it is reused between words.

Base64 gets a constexpr 256-entry table. I strip trailing `=` first, and any other byte that is not a base64 digit, including a `=` before the end, makes the word fail. That matches the old rule that only padding may follow the first `=`. Letters are lowercased with a plain ASCII function instead of `std::tolower`, so the locale has no effect on matching charsets. `decodeCharset` gets the same treatment.

`decode()` now jumps between `=?` hits with `find` and remembers where the plain text began. A candidate that fails stays in the plain text, and the search goes on from the next byte. Adjacent words are gathered in a loop into a `thread_local` buffer before anything is flushed. When the next candidate after folding white space fails, the loop stops, the white space and that text stay plain, and nothing half-done reaches `out`. The plain text before the first word is flushed only after the words succeed, which keeps the order right.

Tests should pin down several cases. A kanji run with an unmappable pair in the middle must keep that pair's bytes and decode its neighbours. NEC and IBM row characters must come out as before. Kana mode, and a line end that resets the shift, must behave as now. Broken mode with `$B` and no ESC must still shift. For base64, `=` in the middle must be rejected and two `==` at the end accepted. A Q word with a bad hex escape must fail. An ISO-2022-JP word that leaves invalid UTF-8 must stay literal. Three folded adjacent words must join, and a bad word after a good one must keep its separating space. Old and new output should also be compared on a large mixed sample.